When the simulated instrument finds bytes already waiting after it has sent a reply, its paced line acts as if those bytes could have arrived before the reply. The line then finishes faster than its rate and counts no idle time. Bytes found waiting should be timed from the reply at the earliest, so pacing and idle time stay realistic.

In `LineClock::take`, when the line was not empty, the start of the batch is `max(lineFree_, now - queueTime)`. The idea is that waiting bytes arrived no earlier than the line was free and no earlier than one full queue before `now`. This ignores the protocol: the tool waits for the instrument's reply before writing more. If the line went free long before the reply, the batch is backdated into a stretch when nothing could have been sent. The batch ends too early, and that gap is probably never added to `idle_`. I'll have the clock keep a `noneBefore_` time point, set through a `replied` call that only moves it forward. The start then becomes the later of `lineFree_`, `noneBefore_` and `now - queueTime`. The idle time in this branch becomes `earliest - lineFree_`. It is zero when the reply came before the line went free, so the old behaviour holds there.

Other parts must change too. The receiver needs a hook the instrument calls just before it answers the firmware-size and language-size requests. `<algorithm>` moves into the header for `std::max`. Because the tool really writes a little after the reply, the pacing test's lower bound needs a few milliseconds of slack. A unit test should pin this down: 4 bytes through at 400 us, a reply at 1000 us, then 8 waiting bytes taken at 1300 us. The batch should end at 1800 us, with 600 us of idle both in the batch and in the clock's total.